The Windows file code repeats the same few steps in several places. Opening a file for reading and reopening a just-written file for reading each wrap a Win32 handle in a C runtime descriptor. Each copy also closes the handle and reports an error if the wrap fails. Likewise, the code that takes a copy's mark off a file is written out more than once across the Windows sources. These copies can drift apart. One place should hold each piece of logic so the behaviour stays the same everywhere.

In this file, both OpenReadable and OpenWrittenFile end up holding a raw HANDLE. OpenReadable gets it from opening the path. OpenWrittenFile gets it from DuplicateHandle on the writer's descriptor with GENERIC_READ. Each then calls _open_osfhandle with _O_RDONLY | _O_BINARY. On a negative result each closes the handle itself and throws IoError with EMFILE, "open" and the path. Otherwise each builds a ReadableFile whose FileDescriptor now owns the handle. The two blocks are the same word for word, so I pull them into one helper in the anonymous namespace next to HandleOf. It takes the handle and the path for the error message and returns the ReadableFile.

Ownership is the edge case to watch. Until _open_osfhandle succeeds, the helper owns the handle and must close it when it fails. After that, the descriptor closes it. Both callers keep using the raw handle afterwards for GetFileInformationByHandle or GetFileSizeEx. That stays valid because the handle is still open under the returned file. If those calls throw, the ReadableFile is destroyed on unwind and closes the descriptor. That matches what happens today, as long as FileDescriptor closes on destruction, which probably holds and is worth a look.

Elsewhere, two Windows sources each carry MarkStreamOf, and one also has RemoveMark, which treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. I move these into a shared copy_mark header. TTTempFile::Unmark, Remove and SweepAbandonedTempFiles then call RemoveMark instead of calling DeleteFileW on the stream themselves. Unmark's return value should stay the same: true when the stream is deleted or missing. Tests should check that a reopened written file reads back what was written, that opening a directory still gives the not-regular-file error, and that unmarking a file with no mark still succeeds.